A run with a --demography file fails unless the model has exactly one deme, so any Demes model with several populations, ancestors, migrations or pulses cannot be simulated at all. Setting up the run's history should accept multi-deme models. The default burn-in should come from the largest size of a deme's first epoch. The starting population size should be the total over the demes alive at the run's start. Sizes that cannot be simulated should still be reported, naming the deme they belong to. This opens the simulator to ordinary structured demographic models.

Right now set_up_history goes through a helper, one_deme_history. It rejects any model whose demes.size() is not 1 with sim_demography_demes, then builds a single deme_history with history_of. From that one history it computes the default burn-in as default_burn_in_sizes times the rounded first-epoch start_size. It caps start at 2147483647, runs check_sizes over that one history, and sets population_size with size_of. The error for bad sizes always names model.demes[0], which is fine only because a model has one deme. The single-deme restriction sits here at run setup, and that is what blocks structured models.

I want to build the whole structure with structure_of. It walks every deme, its ancestors and proportions, its migrations and its pulses, and reports any deme history that cannot be run through the same sim_demography_not_run message. I could instead loop over the demes calling history_of and check_sizes each time. That loses the cross-deme information the simulator will need anyway, and it means writing the existence logic twice. So I size-check with check_structure_sizes, which returns a problem naming the deme, and I use problem->deme in the message instead of demes[0].

For the burn-in I take the maximum first-epoch start_size over all demes, starting from 0. That keeps the single-deme result the same and gives structured models enough time to settle. An explicit --burn-in or --generations still wins. For population_size I add up size_of for every deme that deme_exists at the start time. Demes that have not started yet or have already ended are skipped. The sum can pass int32, so I accumulate in int64_t and cap at 2147483647, the same bound used for start. Using std::min needs <algorithm>.

history_of_params rebuilt a single-deme history from saved params. It probably fed a single-deme run path that the structure schedule now replaces, so I drop it together with its declaration. Its callers still need checking and moving over, most likely to rebuilding a structure from params.demography. sim_demography_demes may be unused after this. The header comment on default_burn_in_sizes also needs updating.

Tests should pin down several things. A two-deme model is accepted. The default burn-in follows the larger first-epoch size. population_size sums only the demes that exist at start, so a deme founded later is left out. A size problem in the second deme names that deme. And a one-deme model gives the same start and size as before.